Live capture frames are supposed to be PNG-encoded at zlib level 1 so they stay cheap at up to 15 frames a second. The level we set does not reach Qt's PNG writer as a zlib level, so frames are not compressed at the fast level we chose. Make the fast level actually apply, and keep the ffmpeg comparison benchmark at the same level.

Today GoogleCaptureFrameEncoder::png hands pngCompression = 1 to QImageWriter::setCompression, on the belief that this is a zlib level. Qt's PNG writer does not read it that way. Its knob is a quality, which it turns into a zlib level as (100 - q) * 9 / 91, so the level we meant is not the one being used. I will switch the call to setQuality with a constant pngQuality = 80. Integer division gives 180 / 91 = 1, the zlib level we want. The rounding is coarse: a q of 90 or more gives level 0, and 79 already gives 2. So I will write the formula in the comment and keep the constant plainly at 80 rather than hand-tune it.

The x11grab benchmark passes our level to ffmpeg's -compression_level. It needs a real zlib number, not the quality, so I will derive zlibLevel from pngQuality with the same formula and use that there. Then the two encoders stay matched if the quality ever changes. A test should pin zlibLevel at 1, and probably check that png() still returns bytes under maxPngBytes for a typical frame.